The text form of objects is still a stub. Appending a field to an IoItem list does nothing, reading a field back from an IoItem list ignores the input and reports success, and an object's tree is only its field list, with no class name at the head. Objects cannot round-trip through the text representation, and enum fields such as BasePktCtrl's direction or Probe's colour never pass through their converters. The text path should fully encode and decode objects the way the binary path already does.

Today MxrAppendFieldIoItem casts its arguments to void and returns, so nothing is appended. MxrSetFieldFromIoItem does the same and returns 0. MxrIoItemOfObject returns the field list from GetIoItemFrom(v) with no class identifier in front of it. The comments already describe the intended behaviour. A field should append the cell (IoIdent(desc.key) . value). Reading should look up desc.key with Assoc and convert the value only when it is present, with a missing key counting as no failure. The object should become IoCons(IoIdent(class name), fields). Enum fields should go through desc.enumCvt().

I could inline that logic here, but the binary side already delegates to a codec header (BinaryFieldCodec.h). I'll keep the same shape and put the text rules in a TextFieldCodec.h that provides MxrTextAppendField, MxrTextSetField and MxrObjectTree, so this file stays a thin dispatcher. The enum path only works once the converter getters are real. Probe's GetColourCvtPtr currently returns a plain int, and the packet classes only declare their getters. So those classes switch to MXR_ENUM, with MXR_ENUM_TABLE entries listing the enumerators in their .cpp files. Tests should pin down several things: a round-trip of a plain field, an enum field encoded through its converter, a missing key leaving the value untouched with no failure returned, and an object tree headed by its class name.